The command-line tests for attaching rules to a map and removing them again are too weak. Today a map section that keeps only its first key after remove would still pass, because the mission used has a single key in the section the rules also touch. The attach message is compared against the program's own constant, so a change of wording would go unnoticed. The remove output and the confirmation prompt of an unconfirmed remove are not checked at all. The tests should pin the exact text users see, and show that a mission section with several keys comes back whole.

In `attachDetachRemove` the mission fixture has `[Greece]` with only `Credits=20`. After `map remove --yes` the test builds one string per section from `s.name` and `s.lines.front()` alone, then compares the sorted list. A remove that dropped or mangled the later keys of a section would pass. The attach output is compared with `core::kAttachedMessage` plus a newline, which only proves the CLI prints whatever that constant holds. Nothing checks `removed.out`. In `usage`, a remove without `--yes` is only checked for exit code 2.

The map-file work elsewhere is about keys the map owns surviving attach and remove in sections the rules also write. From the CLI, the real check is a mission section with more than one key. I give `[Greece]` a second key, `Armor=0.75`, after `Credits=20`. Then I build each section's string from all of its lines joined with `|`, so the expected value becomes `Greece:Credits=20|Armor=0.75`. This checks both which keys come back and their order. The comment saying a section both held stands where the rules put it still fits, since I sort the names and compare contents, not placement.

For messages I use literal strings instead of the constant. The words are what users and scripts see, and a test that reads the constant back cannot catch a wording change. The expected texts are "Settings have been succesfully attached to map file." and "Settings have been succesfully removed from map file.", each followed by a newline. I keep the spelling "succesfully" exactly as the program prints it, because the test is meant to pin the visible text. The remove text in particular still needs a check against what the command prints now.

For the unconfirmed remove, I keep the exit-code check at 2. I also search `err` for the question "This will delete the rules.ini settings from the map file, are you sure that you want to do this?". I use a substring search rather than an exact match, so any usage hint printed around it does not break the test. The remaining cases stay as they are: bare `map`, detach of `x.mpr` with exit code 2, and a missing file with exit code 1.